The tiny in-memory font that tests build has a helper type whose name reads like a lookup key or a requested-font descriptor. It actually holds the whole font being made: metrics, names, glyph outlines and the character map. It should be renamed to say that plainly, so test code reads clearly.

Today the struct holds units per em, ascender, descender, line gap, family, style, copyright, the glyph list and the cmap. BuildTrueType copies it and adds one default glyph if the list is empty. WriteTrueType writes the built bytes to a path. BoxFont fills one in with a .notdef box and one box glyph per character, leaving spaces empty. "Spec" probably suggests something you match fonts against rather than something you build from. I want a name that says "the font's design", and the `spec` parameters and locals should be renamed to match. I am not keeping the old name as an alias, because two names for one type would bring the confusion back.

This is purely a rename. Behaviour and output bytes must not change. Name and Cmap in the builder take the struct too and need the new type. Every test that names the struct still needs a look and an update. No new test is needed: the existing font tests should compile and pass unchanged.